Running a data-changing statement through Query::execSql gives no indication of how many rows it inserted, updated or deleted. Callers need that count to confirm writes took effect or to report results, and it should work for both plain and parameterized statements.

Today Query::execSql returns void. With no parameters it sends the text with mysql_real_query, stores and discards any result set, and raises if a result was expected but missing. With parameters it binds and calls mysql_stmt_execute, then stores and frees a result when the field count is nonzero. The client library already reports the changed-row count, but the count is never read. The functions are resolved at runtime through the ClientLibrary table, so calling the MySQL client headers directly is not an option. mysql_affected_rows and mysql_stmt_affected_rows each need a field in that struct and a need() lookup in tryLibrary, next to their neighbours. This means a client library that lacks either symbol now fails to load.

I read the count right after the execute call, before storing the result. For the plain path, calling mysql_store_result could probably change what mysql_affected_rows reports for a SELECT. I cast to long long. The unsigned "error" value (all bits set) then shows up as -1, which callers can recognise. The header declaration and any callers of execSql still need a look. Tests should cover UPDATE counts through both the plain and the prepared path, and check what a SELECT returns.